The gameplay test kit carries its own fake audio output, a hand-written recorder of buffers and voices, and the stage and HUD tests depend on it. Its recorded "played" list is a list of internal buffer ids, so tests have to assume buffer 1 is slot 0's sound and buffer 2 is slot 1's. That is fragile and duplicates what the platform's shared silent audio system can already provide. The wanted outcome is that tests use the shared one, checking played sounds by slot and simulating a missing device through its fault switches.

Today the test kit defines a RecordingAudio class: an AudioSystem whose nested Device counts created buffers and voices, maps each voice to its buffer in a std::map, and pushes that buffer id into "played" on Play. OpenDevice returns nullptr when "available" is false. Tests then compare "played" against literal buffer ids, and they rely on a comment saying buffer 1 belongs to slot 0 and buffer 2 to slot 1. That link is brittle because it depends on the order buffers get created. It also duplicates a fake that the platform code already has in SilentAudioSystem.

I'm removing RecordingAudio from the kit along with the includes it alone needed, which are map and platform/AudioDevice.h. I'm keeping RecordingDialogs. The fixtures switch to SilentAudioSystem. The no-device test sets audio.Faults().openDevice instead of available = false. The shot-and-kill test turns on RecordPlayedSlots(true) before acting, then checks GetPlayedSlots() equals {0, 1}, and that GetLog().plays has two entries. The tests now state what they mean, which is the slots, and no longer depend on the order buffers are allocated. I could have kept the local fake and added slot tracking to it, but that would keep two fakes of the same interface drifting apart.

The stage and HUD test files need to include platform/SilentAudioSystem.h and drop the using of testkit::RecordingAudio. Whatever else still names RecordingAudio has to be found and moved over too. The play-count check matters because slot recording alone could hide extra or missing voice starts. The remaining includes in the kit, memory, string, utility and the movers, probably still cover what the rest of the file uses, but I should check that.